When thrummel renders, the progress bar reaches its end as soon as processing finishes. Writing the output file then runs with no feedback, and for long renders that takes about as long as processing. The bar should cover the write too, so users can see the tool still working.

Right now processThrough builds its own ProgressBar over totalFrames, updates it per block and calls finish before it returns. After that, runRender calls writeAudioFile, which loops over the frames in chunks with nothing reporting. I'll give writeAudioFile an optional progress callback that takes the frame count written so far. I'll include functional in the header and default the callback to empty so other callers don't change. Inside the write loop, the callback is called with start + count after each chunk has been written without error. I'd rather use a callback than pass ProgressBar into the writer, because the audio writer shouldn't depend on the terminal UI.

In runRender, one bar spans 2 * totalFrames. processThrough takes it by reference and no longer finishes it. The write callback maps its count to totalFrames + written, and finish moves to after the write returns. On the error path, an exception skips finish, which is probably acceptable but worth checking. A test should confirm that the callback's values rise and end at the frame count, and that an empty callback is never invoked.